In the settings-file upload routine, the statement that builds the message for a refused line is split at an awkward point. A very long first line is followed by a continuation that holds only the reason. It should be rewrapped to read cleanly and fit the usual line width, with the message text and behaviour left exactly as they are.

Inside the loop over the file's lines, each line goes through CheckUploadLine. A result of kind Setting is pushed into settings with its 1-based line number. A result of kind Refused gets a note appended to refused: the line number, the quoted name, the quoted third field (or an empty string if there are fewer than three fields), and then s.Reason. If refused is not empty afterwards, vcl::ShowMessage reports that nothing was written. The only problem is layout. The first line of the concatenation runs far past the others, and its continuation carries nothing but s.Reason.

I break the expression after ", value " instead. The Quoted field expression then moves to the continuation line, aligned under the first operand. No operand, operator or evaluation order changes, so the message text is byte-for-byte the same. Because this is a pure layout change, no new test is needed. Any existing check on the refusal message should still pass unchanged.